The updater library exports only part of the interface its callers bind at run time. The update-list fetch (UpdDownloadVERFile), the update-hash query (UpdRetrieveUpdateHash), the mirror-URL check (UpdIsMirrorUpdateUrl), engine Kup download (UpdDownloadKups), the engine setup entry points, the last-update and last-attempt time functions, and removal of stored default servers are all missing. A host that looks up any of these names fails to bind. These entry points need to be exported and declared in the public header, with their behaviour documented, so callers can link to them or bind them by name.

The public header currently declares the initialize and uninitialize calls, the PCU and EULA helpers, the backup and pico exports, and a group of function-pointer types for callers that bind at run time. UpdExtractEULAFromKUP is the last declaration before those pointer types. Callers resolve exports by name, and the export-table test in the library compares the sorted exports against a fixed list. The full list of names callers expect is 49. Today's table is far short of that, so every missing name is a binding failure on the host side. The update-list fetch, the hash query, the mirror-URL check, the Kup download, the engine setup, the timestamp calls and default-server removal all need declarations next to the existing ones.

I want each declaration's comment to carry the contract, because hosts read this header and not the engine. UpdRetrieveUpdateHash is the subtle one. *length is the buffer size on entry and the text length on return. With no digest it returns 0x2202 and sets length to 0. A null buffer returns 0x1301 together with the size needed. A short buffer returns 2. A null handle or null length returns 0x1301. For UpdDownloadVERFile I note the three-attempt server rotation, and that while another operation holds the handle it returns that run's last retrieval result rather than blocking. UpdIsMirrorUpdateUrl returns 1 only when params->server is neither an automatic selection ("AUTOSELECT", "auto") nor a stored default server. It returns 0 otherwise, including for null params.

UpdSetupEngines and UpdSetupEngines2 have no engine work behind them yet. I could leave them out, as UpdSetupEngines3 and the app-update calls remain pending in the test. However, these two are cheap to export as placeholders that return 3 without touching their arguments. That lets hosts bind them now, and the documented return keeps callers from mistaking them for a success. The pending names stay out of the expected table through the test's removal list, not by shrinking the 49-name list.

The timestamp calls need clear edge behaviour. Load reads "LastUpdateAttempt" and "LastUpdate" from the settings store into the handle, and uses -1 for a missing value. If the store cannot be opened, or an argument is null, the handle is left unchanged. Save writes the current time to both values and to the handle, with the same failure rule. The getters return seconds since 1970, or -1 for a null handle. UpdDeleteDefaultServers always returns 0.

For run-time binding I add pointer types alongside the existing ones. UpdGetUpdateLastTime and UpdGetUpdateLastAttemptTime share a signature, so one pointer type covers both. UpdSetupEngines has the same shape as UpdSetupEngines2, so I define only PFN_UpdSetupEngines2. Elsewhere, the updater context now creates and releases a CMirror, and CMirrorList gains category and pending-record queries for the mirror run. Those belong to the mirror exports, whose entry checks get their own test. The layout checks at the end of the header should not need to change, since no structure changes here.

The export-table test should pin down the exact sorted set: the 49 names minus the seven pending ones. A missing or accidental extra export then fails loudly. Beyond that, tests should cover the hash query's size handshake (null buffer, short buffer, exact fit), the -1 defaults of the time getters and the no-change rule on an unopenable store, the mirror-URL check against "AUTOSELECT", "auto" and a stored default, and the placeholder return of 3.